The calibration records now carry measurement uncertainty: each run can hold a decision rule (simple or guarded) and a test uncertainty ratio, and each point can hold an uncertainty budget and a pass/fail/conditional decision. The JSON form of a record drops all of this, so an exported or hashed record loses the uncertainty and cannot be read back with it. The JSON form needs to keep these values and read them back. Records made before uncertainty was kept must still serialize to exactly the same canonical form and hash, and must still load.

Today `pointObject` writes a point's input, reference, expected, measured, error values, the passed flag, and the reason when one is set. `runObject` returns a fixed initializer of kind, start time, tolerance, passed and points. On the reading side, `readRun` builds each `RunPoint` from those same members through the `Reader`, whose getters note the first missing or mistyped member. Nothing writes or reads a run's `decisionRule` or `testUncertaintyRatio`, or a point's `budget` or `decision`, so these fields are lost on a round trip through JSON.

The main constraint is the canonical form and hash of records made before. If I always wrote the new members, as null or as defaults, every old record would re-serialize differently and its hash would change. So I write each member only when the optional holds a value. A point gets an "uncertainty" object only when it has a budget, and a "decision" string only when it has a decision. A run gets "decisionRule" and "testUncertaintyRatio" only when set. Inside the budget, resolution, combined, expanded and the coverage factor are always present, so those go in the object's initializer. The reference, meter and repeatability components are optional, because a meter may not be registered or a point's scatter may not be known, so each is inserted only when present. This works the same way as the existing handling of `reason`. To keep `pointObject` and `runObject` readable, I put the inserts into small helpers. `runObject` then has to build a named `QJsonObject` instead of returning the braced list directly.

For reading, the `Reader` already has `optionalText`. I add a matching `optionalNumber` that returns nothing when the key is absent and otherwise defers to `number`. That way a present but mistyped value is still reported. I read the budget only when the point contains "uncertainty", using `object` for the nested object. The required members go through `number`, and the three optional components go through `optionalNumber`. The decision and decision rule are names. I convert them with the `uncertainty` module's `decisionFromName` and `ruleFromName`. If the text does not match a known name, I call `miss` with the expected spellings ("pass, fail or conditional", "simple or guarded"), so an unknown value is an error rather than being dropped silently. The point helper runs right after `push_back` on `run.points.back()`. The run helper runs after the loop.

An alternative would be to reuse a single always-present object with nullable fields, which is closer to how the database columns handle it. That breaks the old hashes, though, so I reject it for JSON. Absence in JSON plays the role that NULL plays in the table. An unsettled point with a "fail" decision but no budget is valid: "decision" is written without "uncertainty", and reading keeps `budget` empty.

Other parts change alongside this one. The SQL store is getting nullable uncertainty columns and a guard for older schemas, and the CSV export is getting extra trailing columns. The JSON form has to agree with both about which values are optional.

Tests should pin down three things. First, an existing sample record without uncertainty still produces byte-identical canonical JSON and the same hash. Second, the new uncertainty sample survives a write and read unchanged, including the guarded rule and TUR 3.7 on the as-found run, the simple rule with no ratio on the as-left run, the missing meter component, the missing first-point repeatability, the conditional third point, and the unsettled fail point with no budget. Third, an unknown decision or rule name, or a budget missing a required number, is rejected with the reader's message.